Describing an image file or running steps over it means loading every frame into memory first, because placing an image by its frame geometry requires a whole loaded image set. Large files should be describable and processable frame by frame, with each image's placement in mm still reported.

Today `placeImage` takes a `SharedImage` and a `SharedImageSet`. It reads the descriptor from the image, and it looks for the frame geometry first in the image's components and then in the set's. That ties placement to a fully built set in memory. A reader that gives the header fields and each frame's descriptor and components, without the samples, cannot use it. I want `describe` to work on such a file reader, and I want the run to stream frames. So placement should depend only on what it actually reads: the descriptor, the image's component list, and the set's component list.

I'm changing the declaration to take those three arguments. The internal `frameGeometry` helper gets the same narrowing, and `bmodeImage` passes `image.components()` and `set.components()` into it. The lookup order stays the same: the image's own components first, then the set's. Callers in the describe code have to pass the parts explicitly. A test should check that a geometry on the image wins over one on the set, and that the file-based and set-based descriptions report the same extents.